Child controls placed inside a window, such as an edit box or a spin button's buddy, have nowhere to deliver their notifications. When the user edits text or presses Enter, the parent window never hears of it. Each window should be able to react to a given notification from a given child by its control ID. Controls should also be able to keep their own caption text. Views with in-plot input strips, like a Depth field, depend on this.

Today CWnd routes WM_COMMAND in DefWindowProc straight to ExecuteCommand using the low word of wParam. That makes every WM_COMMAND look like a menu command. A control's notification arrives the same way, except that lParam carries the control's handle. So I can tell the two apart: a non-zero lParam means a child control, and then I split wParam into the ID (LOWORD) and the code (HIWORD). I could route these through MapMessage, but that binds whole messages, not an ID/code pair. A separate table fits better, added through a templated MapControl next to MapMessage and holding nID, nCode and a std::function, which keeps the mapping typed to the derived class. The lookup walks the table newest-first, so a later mapping overrides an earlier one. It copies the function before calling it, because a handler might map again and reallocate the vector.

SetWindowText and GetWindowText become virtual so that the controls in Controls.h can store and return their own text instead of the window caption. I still need to check the existing overrides against the new signatures. A test should build a view with an edit box and a spin buddy. Entering text and pressing Enter should run the mapped EN_MAXTEXT handler, and stepping the spin should run the buddy's EN_CHANGE handler. Plain menu commands with lParam zero must still reach ExecuteCommand.